The crawler can queue and report the same page more than once. This happens when links write its address in different but equivalent forms. A host written in Unicode, in capitals, or in its IDNA "xn--" form counts as three different hosts today. A path escape like "%7e" is also treated as different from "~", and "%c3" as different from "%C3". The result is duplicate fetches, duplicate output lines, and links on an internationalised start host that may not be recognised as on-site. Every form of one address should be queued, fetched and printed as a single line, in one agreed form.

Today parse_site_address lower-cases the host with ascii_lower and keeps the path and query exactly as written, fragment removed. The Frontier is given a start in requote_url form. It treats an empty path as "/", a default port as none, and a blank as "%20", but nothing beyond that. A link to "bücher.test" and one to "xn--bcher-kva.test" therefore get different keys. So do "/%7euser" and "/~user". Each becomes its own queued address and its own report line. ASCII lower-casing also leaves non-ASCII capitals like "Ü" untouched.

I want one normal form applied where the address is parsed, so every consumer of SiteAddress agrees. For the host I'll use host_form, the UTS #46 nontransitional IDNA ASCII name, lower-cased. If IDNA refuses a name, host_form lower-cases it as written, so it still matches itself. For rest I'll apply normal_escapes when it contains a '%'. That function decodes escapes of unreserved characters and writes the remaining escapes in upper-case hex. It leaves a malformed '%' alone, and it never decodes reserved bytes like "%2F", which would change meaning. I'll add a single crawl_address helper: requote, then parse, then text(), falling back to the requoted text when the address is not "scheme://host...". I prefer this to normalising only inside the Frontier's key, because the printed lines and the start address must use the same form that the queue compares. Otherwise the start could show up twice. run_crawl should build settings.start through crawl_address, and the Frontier's comment should say so. site_host and is_internal_link need the same host form, and the help notes should describe the printed form.

Tests should pin down several things: Unicode, capitalised Unicode and "xn--" hosts collapsing to one form, and IP literals and IPv6 left as they are. Escapes need "%7e" to "~", "%c3" to "%C3", "%2F" kept, and a trailing or invalid '%' unchanged. Offering two such variants of one link should queue it only once.